Two of the explorer's pages have class and file names that are too generic. Egenskabsside is only the explorer window's own properties page, and Soegeside is only the search by name. The project has other property and search pages, so these broad names are misleading and get in the way as more pages arrive. The wanted outcome is that each name says what the page is: the explorer's properties and the name search. Behaviour, layout and signals must stay exactly as they are now.

Twinform's right-hand panel builds a search page and a properties page from the explorer's page headers. Its builder, byggeHoejrePanel, wires four signals from the properties page: markerknapperAendret, redskabsplaceringAendret, faneplaceringAendret and siderAendret. They go to setMarkerButton, anvendRedskabsplacering, anvendFaneplacering and bestemTabs. The header comments already say what these pages are. The properties page covers the explorer window's look, clipboard and options. The search page matches folder and file names below the current folder. The class names Egenskabsside and Soegeside say neither, so I am renaming them to Stifinderegenskabsside and Navnesoegeside and renaming their header and source files to match.

This is a rename only. I am not splitting or generalising the classes. The constructors keep the same arguments, and the signals and methods keep their names, so the connect calls only need the new qualifying class. The Twinform header's forward declaration and the egenskabsside member type also change. I am keeping the member and local variable names egenskabsside and soegeside, because they are internal and renaming them adds churn for no benefit. Everything that includes the old headers has to switch, including the lambda in aSearchExecute that captures a QPointer to the page. The build files also probably list the old source and test files, and those still need a look.

The search page's test file is renamed as well, so its moc include has to become test_navnesoegeside.moc or the build breaks. The test class name SoegesideTest can stay. The existing tests should pass unchanged, which shows the search behaves the same. A clean build also confirms that no stale include or connect to the old names is left.